With the LGB interface, a write that the interface confirms is sometimes reported as refused. Its reply can arrive in pieces, and the program judges it as soon as part of it is in. Separately, where the program itself ends a session, as after sending a raw burst, it drops track power right away. Whatever is still on its way to the track gets cut off. Replies should be judged only once they are complete. Power should go off only after the last data has actually left the port. "ENDE" should still cut power at once.

Today `AwaitLgbReply` spins until `TickCount` passes the limit or `RxBuffer` holds two characters. `AwaitAcknowledge` then demands at least three characters: 0x98, the low byte of `CvNumber`, and 0x01. If the interface delivers the first two characters and the third a moment later, the loop stops early. The size check then fails, and a good write is reported as refused. The stop condition is simply out of step with what the reply needs. I'll give `AwaitLgbReply` the length of a whole reply, three characters for a write. Callers on the read side pass four, since that reply is 0x9C N V X. The tick limit and its `<=` comparison stay as they are, so the write wait is still 21 ticks. A reply that never completes still times out and counts as a failure. The other callers of `AwaitLgbReply` need a look so they all pass a length.

For ending a session, the send command drops DTR, waits one tick, and is done. The background stream, though, is rewritten on every transmit-empty notification, so some write is almost always in flight. Rather than guessing a fixed delay, I'll clear `BackgroundStream` so nothing is queued again. I'll count transmit-empty notifications in `ComPort1TxEmpty`. A counter is better than a flag here, because a notification already handled before the wait must not satisfy it. Then I wait for the count to move, bounded at 50 ticks, since the longest background stream takes under half a second. After that come three more ticks for the 16-character FIFO and a USB adapter's buffer, and only then does DTR drop. If no write is pending, the bound is what ends the wait. "ENDE" keeps dropping DTR immediately, as the user asked for.

The repetition only runs once something has been written. After the LGB interface, or at the very start, nothing may have been written yet. So I'll add a one-shot write of the background stream that skips an empty stream, and the send command calls it after setting up the board. That command also moves to clearing acknowledges through the new helper and ends with the drained power-off.

Tests should cover several cases. A write reply split across two receive events (two characters, then one) must count as acknowledged, and a wrong third character as refused. A read reply must wait for all four characters. Power-off must leave DTR up until a transmit-empty arrives plus the drain ticks. Without any transmit-empty, DTR must still drop after the bound.